The call analysis misses names in some places. In a header such as "Optional x As Long = DEF", the default value is never read. A constant used only as a parameter default therefore looks unused, and the procedure does not appear to depend on it.

Separately, a module with very deep nesting may be a problem. Examples are thousands of brackets, With or If blocks, or #If blocks. Reading and analysing such a module should neither overflow the stack nor slow to a crawl. The default should count as a call, and deep nesting should be handled cleanly with no errors.

Today the Optional default is lost because of how the "As" part of a declaration is handled. The type scan after "As" takes the rest of the statement, so anything after the type name is swallowed, including "= DEF". The HeaderNamesAreNoCalls test pins this down: the calls of modH.Rec are only "Rec:Really:modH.Rec", and a comment justifies the missing DEF. A similar idea appears in the comment on DottedTypeWordsAndNew, which says "Set c = New clsX" hides the rest of its statement up to the ": ". The expected calls there already include clsX.V after the colon, so that comment describes a limit rather than adding anything. The cleaner rule is that the type scan reads the type words and then stops. Whatever follows is then analysed like any other expression. A default value becomes "DEF:Really:modH.DEF" ahead of the recursive "Rec", and "New clsX" simply uses nothing.

The nesting concern sits in the same code. The walks over brackets, With blocks, If blocks and #If blocks are probably recursive now, or at least I need to check each one. I want them all to run on loops with explicit stacks or tables. Raising the stack size or capping the depth would only move the limit. A cap would also silently drop calls. Explicit state also keeps the cost linear, so a deep module does not crawl.

For the new test I'll build one module that hits every kind of nesting at once. It has a Public Type T with member Inner, a global g As T, and a constant C inside 2000 nested "#If Win32 Then" blocks. It then has a Sub whose first statement assigns C wrapped in 20000 brackets to g.Inner. After that come 20000 alternating "With g" and "If C Then" levels around ".Inner = C". The count is exact. The first statement gives g, Inner and C, which is 3. Every With contributes g and every If contributes C, which is 2n. The innermost assignment gives Inner and C, which is 2. The last entry must be "C:Really:modN.C", showing the constant was resolved through all the #If levels. out.errors must be empty.

Edge cases to keep in mind: the type scan must still handle dotted type words like "MyLib.clsX", whose expectations stay unchanged. It must also stop correctly at ":" and at line ends. The existing expectations in DottedTypeWordsAndNew should hold as they are, with only the comment there and in HeaderNamesAreNoCalls updated to describe the new behaviour.